Several test and benchmark programs reach into the toolkit's internal header to find windows by name, read draw lists, read popup stacks, decode glyphs and build widget IDs. Each program keeps its own copy of these helpers. The copies drift apart, and every file ties itself to internal structures. I want a single shared set of test-only probe helpers so this benchmark and the tests stop each carrying their own internal-header code.

This benchmark includes cstring for its local window_named helper, and imgui_internal.h for that helper and for scrolling the child window. That helper walks the context's Windows list and returns the first window whose Name contains a substring. The benchmark uses it to find the "tl-large-text" child and then scroll it with SetScrollY while measuring jumps. The shell and page tests carry similar private copies of window lookup, vertex counting, popup reading, glyph mapping and IdPath hashing. I could have kept each copy and just tidied it. Gathering them into one shared probe header under widgets/tests is better, because the internal-structure access then lives in one place.

In this file I drop the local helper and its two includes, include the probe header, and call widgets::testing::window_named. That call has to keep the substring-match meaning, because child window names are decorated. The nullptr case when the child is missing still stops the jumps loop. The shared version still needs a look to confirm it returns ImGuiWindow*. SetScrollY and ScrollMax are still used on that pointer, so the probe header probably has to expose the internal type. The benchmark's timing results should stay the same.